Cropping a picture in the full-size editor blocks the window while the picture is re-encoded and written, with only a busy cursor. That is unlike the other picture edits. Cropping should store the picture the same way: with progress shown, the undo copy kept, and imaging errors reported as plain errors.

Today the header declares StoreCrop next to TMarking. It takes the slideshow, the index, the cropped TRasterImage and a TPrompter. It gets PicturePath, calls MakeUndoCopy, runs Replace(path, 2) synchronously, puts any TImagingError in PlainError, then calls RefreshEntry. TFullsizeForm::Crop wraps this in setCursor(Qt::BusyCursor), so a large JPEG encode freezes the form. The other edits are moving onto EditTarget, EditFile and FinishEdit, so crop is the odd one out. I'd rather not give StoreCrop its own background job. I'll route crop through the shared PictureEdits::StoreInJob instead. I pass the cropped bitmap, quality 2, a "CropProgress" label and the same error prefix text.

Once that's done, StoreCrop and the forward declarations of TPrompter and TSlideshow can leave this header. Their includes can leave the implementation file too. The form includes EditJob.h and drops the cursor calls. A null crop still ends early, and a failed store still calls PictureChanged. Tests should pin down four things: the undo copy exists before the file changes, the metadata is kept by Replacement, a failing save leaves the file untouched and shows the prefixed error, and the entry refreshes on success.